A club can list its staff and let people go, but there is no way to appoint them through the club. Today a chairman, manager, board member, scout, coach, physio or player has to be set on a team directly. The club should handle these appointments itself, using its first team, and report whether each one succeeded. Without a first team it should do nothing. Persons who are not staff should be refused.

The Club header today has getters for board members and scouts, a few removals (RemoveBoardMember, RemoveCoach and the others), and the per-team Get listings. It has no setters. I'll declare AddCoach, AddPhysio and AddPlayer next to the removals, and SetChairman, SetManager, AddBoardMember and AddScout in the club-staff block. All of them go through GetFirstTeam() and return false when the club has none. For coach, physio and player, the GetCoaches macro in the source can also define Remove and Add, so the three stay consistent. I'm not writing a separate AddPerson-style path because the team already enforces membership. For the club posts, I'll let a staff member take the job and join the team. Null as chairman or manager makes the present holder leave his club team. A player or a retired person is refused and nothing changes.

The header comment needs to state these rules. Tests should pin down several things. A club with no team answers false everywhere and stays untouched. A new chairman pushes the old one out of the club team. The job codes come out as 4 for chairman and 16 for manager. Clearing with null works.